The archive format code is moving from a flat formats directory into per-kind directories, with each kind's test helpers kept beside that kind. This test file still includes the old locations. It needs to build against the new layout so that archive test coverage keeps running.

The test file currently pulls the ACE, ARJ, CAB, RAR and ZIP headers from archive/formats/, and it pulls acewriter.h and rarwriter.h by bare name. The bare names only resolve if those helpers sit beside this file or on the include path. With the reorganisation, each format gets its own directory, such as archive/kinds/ace/ace.h, and its writer helper sits under a tests subdirectory, such as archive/kinds/ace/tests/acewriter.h. The old paths no longer resolve. I am switching every format include to a full path rooted at archive/kinds, writers included. That is more explicit than adding extra include directories to the build to keep the bare names working, and it matches how common/tests/syscall_faults.h is already referenced.

fixtures.h stays a bare include, so it probably still lives next to this file. I should confirm that. The build files for the moved helpers, and any other tests that include them, probably need the same treatment. No behaviour changes, so a successful compile plus the existing tests passing unchanged is the check.